When inktool exports to a named file, it writes through a fixed "out.txt.tmp" name. That name could already be a link, a FIFO or a folder, so inktool may write through it or hang. A FIFO output with no reader also hangs. Writes should never touch such names, should fail rather than block, and should leave either the old file or the complete new one.

Today write_output fopens "path.tmp" for writing whenever the target is not a non-regular file. fopen follows a link there and blocks on a FIFO. After fflush and fclose it renames the file with fs::rename, and it never syncs. The header for the durable-store helpers already has write_new_file_durably, but that takes one byte buffer, and the exporters write through a FILE*. So I want a stream form that pairs with it. create_new_stream opens a fresh name exclusively through open_new and fdopens it. finish_new_stream flushes, syncs, closes and keeps the first errno, falling back to EIO. The caller keeps the job of removing a file it created, because only it knows whether the rename still has to happen.

write_output will then draw its name from fresh_temporary_name, finish with rename_durably, and remove only a name it created. In the in-place case I open with O_NONBLOCK and then clear it, so a FIFO with no reader fails at once. The journal's own sync_folder can reuse sync_folder_of. A test should plant a link and a FIFO under the old temporary name and a readerless FIFO as the output. It should check that the planted names and their targets are untouched, that no run waits until the deadline, and that no ".tmp-" file is left behind.